The mapping from the "Number of pieces" choice to an actual piece count lives in more than one place. The board has its own helper, and the panel text has its own switch, both hard-coding the Easy, Medium and Hard counts, Custom and "Use jigsaw setting". The piece-size error message is also written out twice, once in the board and once in the piece-size dialog. Any change to a count or to that message has to be made in every copy, and the copies can drift apart. Each should be defined once and shared.

Today the board code converts the open-difficulty setting with a local DifficultyCount(index, custom, jigsawCount). Index 1 gives 35, 2 gives 100, 3 gives 250, 4 gives the custom count, and anything else gives the jigsaw's own count. TPanelText::ChosenPieceCount has the same switch, reading from TPlaySettings. The board calls its helper only when OpenDifficulty is from 1 to 4, then passes the result, clamped to at least 1, through TCutter::ChooseGrid. The "Insufficient graphics resources…" text is a file-local constant in the board code and another in the piece-size dialog.

The settings struct already holds both OpenDifficulty and CustomNumber, so it is the natural home for the count rule. I'll add a ChosenPieceCount(jigsawCount) method to TPlaySettings. The board calls s.ChosenPieceCount(header.PieceCount), and the panel-text function just forwards to it. I keep the panel function as a thin wrapper rather than chasing down its callers right now. The shared error text moves into a small board texts header, used by EditPieceSize and by the dialog. The new method must match the old switch exactly: 1 to 3 from a table, 4 gives CustomNumber, and 0 or any out-of-range value gives the jigsaw count. The board's own 1..4 guard stays, so its behaviour doesn't change.

Other callers of the panel function probably deserve a look later. A test should pin down each OpenDifficulty value, 0 through 4, plus one out of range (say 5 or -1), with a distinctive CustomNumber and jigsaw count. It should check the method and the panel wrapper agree. It should also confirm the error text is unchanged wherever it is shown.